When the drawing record hits its size limit, the host drops whichever player sent the stroke that crosses it. If a non-drawer has flooded the record with junk strokes, the drawer's next ordinary stroke gets the drawer kicked instead. The player who filled the record should be dropped, and their strokes discarded with them.

Today Game keeps the record as a plain QList<QByteArray> plus a byte count, with record() and clearRecord(). relayStroke checks drawingRecordBytes() plus the new line against kMaxDrawingRecordBytes and disconnects origin. Non-drawer strokes are recorded, so Bob can grow the record to just under the limit, and then Ann's small legitimate stroke gets Ann disconnected. The record can't tell who contributed what, so there is no way to blame anyone else. I'll move the record into its own DrawingRecord type that stores the slot with each line, has a byte total, and can report the largest contributor (counting the pending line for origin) and remove one slot's lines. Game then just exposes it by const and non-const reference. findPlayer, clearMain and the newcomer replay in receivedLoginInfo switch to the new calls.

If the flooder turns out to be origin, the engine returns and the line is not stored. Otherwise it removes the flooder's lines and still appends origin's line. The test should fill the record with Bob's strokes until the next one would pass 4 MiB. Then a small stroke from drawer Ann should close only slot 2, log the "filled the drawing record" message once, and leave exactly one line in the record, belonging to slot 1.